Every element pushed onto the foreign-content stack builds a string key and does hash lookups in the per-key index. Each end tag also works out whether it names a special element or has an end-tag rule of its own. On pages with many tags this per-element work adds up. Placing and closing elements should cost less, and parsing results should stay exactly the same.

Each stack Element owns a std::string key, which is its name with a '^' prefix for a foreign one. The positions of open elements live in byKey_, a map from that key to a vector of indices. Topmost(key) looks up the innermost one. So every push allocates a string and hashes it, and every end tag hashes again. Separately, the kSpecial and kOwnEndTagRule tables are unsorted arrays, so membership probably means a linear scan over 56 or 59 names.

I'll replace byKey_ with names_, keyed by the bare tag name. Each Name entry holds separate html and foreign position vectors plus cached special and ownEndRule flags. An Element then keeps a string_view name and a Name* known into that entry, with no '^' key. Unordered_map nodes are stable across rehash, so the pointer and the view into the map's key stay valid. This replaces Topmost. I'm sorting both tables so that IsAmongSorted can do a binary_search when a Name is first created. PopTo must pop from the right vector, html or foreign, by space. Tests should pin down an end tag that matches a same-named element in the other namespace, end tags that stop at special elements, and deep nesting of repeated names.